Decoded image pages are always deflated at the fixed mapped level. At the default zlib level 6 that means libdeflate's 5. For continuous-tone pages with fine grain, such as scanner output, going one libdeflate level deeper makes them measurably smaller at an acceptable time cost. The wanted outcome: at the default level, each non-palette page is deflated deeper only where a cheap per-page trial shows the gain is worth it. Palette pages stay as they are.

Right now ImageEncoder::Encode runs BestRowFilter to pick the row filter. It then calls DeflateWhole with s.level on zlib's scale, and at 6 that becomes libdeflate's 5. The filter trial already deflates sample bands of the page, so it is the natural place to also measure a deeper level on the winning bands and report a libdeflate level through the new optional out-parameter. I'd rather do that than run a separate trial here in Encode. The rule itself lives in LevelFromTrial. It goes deeper only at zlib's 6; other levels such as 9, 1 and 0 keep their mapping. BestRowFilter also has to run the trial when only one filter choice is given but a deeper level is possible.

In Encode I first set level from ToLibdeflate(s.level). I pass &level only on the non-palette branch and deflate with the LibdeflateLevel overload. Pages without row_bytes keep the plain mapped level. Palette pages keep it on purpose, as the comment records: GIF-like content gains about 2 % for noticeably more time. Tests should pin down the rule's thresholds and edge cases: empty, zero-sized and larger trials. They should also check that grain goes to 6 while noise and flat pages stay at 5.